The handlers behind several console buttons are about to be wired up: validity, recording, maintenance listening, "Sortie Ecoute", the dossier requests and the price. Those listeners append long traces to text zones, colour the display labels, and wait on the line while still letting the operator click. The in-memory test window cannot yet record appended text or background colours. Tests need to observe both, so the listeners can be checked without a real window.

The Fenetre interface is gaining a default AjouterTexte that rewrites the whole zone, a no-op DefinirCouleurFond taking an optional Couleur, and a default AttendreLigneOuEvenement that yields once and then lets the port wait. The test double FenetreMemoire currently stores texts in a map, records visibility and refreshes per Panneau, and replays surCession at each yield. Relying on the defaults would lose the colours entirely. So the double needs an AjouterTexte override that appends directly with +=, and a map of Panneau to optional Couleur. Storing the optional itself, rather than dropping it, keeps a "back to the window background" call distinguishable from one that was never made. I also want the double to include <optional>, since it now holds it.

I leave AttendreLigneOuEvenement to its default, which calls CederAuxEvenements and so fires surCession. The comment on surCession should say that a listener's waits are included too: the scripted line then advances the virtual clock while the test clicks "Sortie Ecoute". Tests should pin down three things. Appended text adds up across calls. A listener sets and clears label colours as expected, and a clear shows as an empty optional rather than a missing entry. A stop click arriving during a wait ends the listener.